The export display step only accepts a whole PingRecord. Pings drained from a PingBatch already carry their header and their port and starboard amplitudes as separate buffers, so they currently have to be packed back into a record before they can be processed. The step should accept them directly.

Today ExportDisplayStep::process takes a PingRecord. It copies the first PingHeader::kSize bytes into the frequency's history line. Then, inside the per-side loop, it decodes each side's little-endian uint32 samples out of the record bytes into a single samples_ buffer and hands that to drovanta_.repro. Because the decoding is tied to the record layout, batch data cannot get in without being repacked. I will move the work into a new overload that takes the frequency, the header bytes and the port and starboard spans. The header copy will be clamped to min(header.size(), kSize). The record overload becomes a thin wrapper that decodes into two members, portIn_ and starboardIn_, which replace samples_, and then forwards.

I am choosing this over a second full copy of the routine because it keeps the gain, bottom and altitude state in one path. With two decoded buffers, both spans stay valid across the repro loop. Callers draining batches still need to be written and will probably pass firstPart after the 57 header words and secondPart without the trailer. A test should check that the record path and the span path give the same line and the same XtfPingInput for the same ping. It should also cover a short header, a zero-count side, and separate state per frequency.